When an examination is saved with a date field typed in a form the database row cannot store, the row keeps some other date (or none) while the report's files are still generated from the text as typed. The saved page and the stored row then disagree, and the user is not told. The save should make the page show the date the row actually keeps before the files are produced. It should tell the user which typed values were not saved. If no row gets written, the fields should go back to exactly what the user typed.

Today both save paths, saveCurrent and saveBg, build a RecordInput through recordOf, which stamps it with QDateTime::currentDateTime(). They pass that to saveExam, which builds an examsave::Plan and writes the row, the report's files and, on a first save, the counter and numbering. Nothing looks at whether a date field converts. The row quietly keeps whatever it can, while the report files, produced from the document, still carry the typed text. That is how the page and the row come to disagree.

My plan is to split this. The existing plan-building function becomes savePlan, and a new saveExam takes the ExamDocument itself. I take "now" once, so that both record builds use the same timestamp and cannot differ across a second boundary. Then I ask records::undatedFields which columns the row will not take as typed. It returns KeptDate entries with the column, the typed text and the kept value. I write each kept value into the document before rebuilding the record and calling savePlan, so the files are produced from what the row stores. A null kept value becomes an empty string, because a null would show nothing and could behave differently from "". I need to confirm undatedFields and KeptDate::notice exist in the records module with these semantics, and probably add them there.

After the save, if out.rowWritten is true, I prepend each notice to out.row.refused, walking backwards so the messages keep field order ahead of any existing refusals. reportSave then shows them. If no row was written, I restore each field's typed text so the user loses nothing. A partial failure where the row is written but a file fails still counts as written, so the kept values stay on the page, and that matches the row. Callers just pass the document now instead of recordOf(...). I should check whether setRecordValue marks the document modified, since saveBg clears modified only after a successful report.

Tests should cover these cases: an unparseable date on first and on later saves leads to the stored row value, the page value and the generated files agreeing. The refusal notice appears, ordered first. A null kept value shows as empty. A save failure before the row is written leaves the typed text intact. Valid dates produce no notices and no change.